The run's report page lists the peak of every load group, but for a lateral push it stops there. It does not give the base shear, the drift or the largest fibre strain at that peak. It also does not say how each load group was applied, over which steps, or why it ended: converged, cut back, or stopped with the run.

Some groups spread a total load over their steps, and the deck's note says so. For these, the page shows a raw load factor that reads like a multiple of the whole load. The model section also drops the deck's note on load groups.

Engineers reading the page want all of this without opening the listing.

Today `html_page` calls `peaks(p, s)` with only the `RunSummary`. So the peaks section can see only the peak rows and the explanatory note. `model_notes` walks a fixed list of the deck's notes, "imperfections" and "residual stresses", so a note about load groups never shows.

The page content already gains two new pieces in the header. One is a list of `GroupRow`s describing how each group was applied and ended. The other is an optional `AtPeak` for a lateral push. The runner fills both. The runner probably only sets `at_peak` when it found a peak step. The peaks section needs the whole `PageContent` to draw them, so I change `peaks` to take `c` and read `c.summary` inside.

The at-peak table has three rows: base shear, drift, largest fibre strain. Each value may be missing. Base shear and sway come from output steps only, so when either is absent the "where" column says the step is not an output step. A missing strain instead says Mstr.rst holds no stress table of that step.

Drift needs both a sway and a positive height. Sway is in mm and height in cm, so the percentage is sway / 10 / height * 100. I guard height > 0 to avoid dividing by zero. The support list reads "joint" or "joints" depending on its size.

The groups table should appear even when no group has a step yet. A group may have been declared and aborted, and its reason for ending is still worth showing. So in the empty-peaks branch I draw the groups table before returning. In the normal path the at-peak table comes first, then the groups table.

Groups that spread a total load over their steps now report a share of that total, handled in the summary's text helpers. The note under the peak table needs one sentence explaining that. Adding "load groups" to the `model_notes` list brings the deck's note into the model section. No other code change is needed there, since the note map is already keyed by name.

Tests should pin down several things:
- The groups table renders with its four columns.
- It still appears when there are no peaks.
- The at-peak rows fall back to "-" with the right reason when base shear, sway or strain is absent.
- Drift is omitted when the height is zero.
- Plural "joints" is used for more than one support.
- The load groups note shows under the model.

The page must remain well-formed XML, so a test that parses the output would catch any escaping slip in the new text.